Whitespace collapsing and line-length measurement in the HTML-to-text renderer lack tests for the cases most likely to break when text is scanned in word-sized chunks. A blank run can begin at any byte offset inside a word, and a line of multi-byte UTF-8 characters is far longer in bytes than in characters. Both must still render correctly before a blockquote.

The renderer collapses any run of spaces, tabs, CR/LF or mixed blanks into a single space. It drops leading and trailing runs inside a paragraph. It also measures the current line in characters to decide whether a quote needs an extra lone line feed. That scanning now probably works a word, eight bytes, at a time. That kind of code fails at chunk boundaries and when bytes are counted instead of characters, and nothing today checks it at every alignment. So I am adding a test that puts each run kind after k leading 'a' bytes for k from 0 to 17, which covers every offset within two words plus two. With k of 0 the leading run must vanish, and the trailing run must always vanish.

For line length, I use 2-, 3- and 4-byte characters (Cyrillic, CJK, an emoji) so the byte counts are well past the threshold while the character counts sit right at it. A line of 72 characters must produce one blank quoted line, and 73 must produce two. A third case puts a line feed first, so the measurement has to start at the last line feed, not at the beginning of the text. I build everything on the existing Case, rep and runCases helpers.